A still captured with `--at` does not follow the music position alone. When a scene finishes, the hand-over to the next scene happens on whichever frame notices it, and the next scene's clock starts at that frame's time. So the picture at a given moment depends on the frame rate. The still test only agrees with the program because it replays the sequence frame by frame at a chosen `--fps`.

What is wanted is a picture fixed by the music position alone. Each scene should end at a known moment, and the next should start at time zero exactly there. Then a still at any position can be predicted without stepping through frames. This matters because picture and music must stay in step however fast frames come.

Today the still test has two kinds of rows. "Direct" rows sit inside the first scene and simply draw that scene at the requested time. Every row passes `--fps` to the capture tool, but only the other rows use it. The test then rebuilds the expected image by calling `drawSequenceFrame` at times `n * 1000 / fps` up to `atMs`. Each time the sequence advances, it restarts the scene clock at that frame's time. A final check insists that `current` has reached 1 past 32000 ms.

`drawSequenceFrame` only moves on when the current scene's `draw` returns false. The next scene therefore begins at the time of the frame that happened to find the end. Between two frames, the music runs on while the sequence is still nominally in the old scene. This is the root cause. The same music position gives different scene times at 7, 25 or 30 fps, so the test has to mimic the frame stepping exactly.

Keeping the stepping and just pinning the capture tool to the window's frame rate would hide the symptom. The picture would still be tied to frame timing, and a still would still require replaying every earlier frame. Instead, I want each scene to say when it ends. The sequence then maps a music position straight to a scene and that scene's time.

For the demo as it stands, the forest has faded out at 31701 ms of music, which is where the grinder starts. A still at 31700 ms is the first scene at 31700. At 31701 it is the second scene at 0. At 40000 it is the second scene at 8299. None of these depend on any frame rate, so `--fps` drops out of the still test and so does the `direct` flag. Whether the capture tool keeps accepting `--fps` for video still needs a look.

The edge cases are the boundary millisecond itself, a jump across an end with no frame in between, seeking backwards and forwards across an end, and running past the last scene. In the last case the final scene should keep its own time rather than freeze. An offset left over from a seek must also be cleared once a scene changes. These belong in a window-level test that feeds chosen music positions to the sequence. That test's recording scene will have to report its end time instead of only returning false from `draw`.

The sequence and `createScenes` are leaving the window code, so this test includes the music source and scene sequence headers instead of `window.h`. The `QSKIP` for an empty scene list goes, since the demo has its scenes. In the still test, each row now names the expected scene index and scene time. The expected image is a single `painter.draw` of that scene at that time, compared with the captured still after conversion to RGB32. The 31700 and 31701 rows pin the hand-over to the exact millisecond. The 1366×768 row keeps checking that fitting to a smaller screen matches, and the 40000 row at 320×200 checks a later time inside the second scene.